When the saved console history is loaded at startup, the history cursor comes back from the file. The previous session's selected line stays active, so the first Up does not show the newest line. A new session should keep the saved lines and start with no history line selected.

Right now LoadHistoryFile reads the first four bytes of the history file as a little-endian int32 cursor. If that value lies between -1 and kHistoryCursorMax it becomes ConsoleState.historyCursor, and otherwise the cursor is -1. The line text is copied in after those four bytes. With the editor now being built into ConsoleKeyInput, a restored cursor means history navigation picks up from wherever the last session stopped, not from the newest line.

I'll remove the decode and leave the cursor as it was. The four-byte field stays in the file layout, so SaveHistoryFile and the size check for short files (at least 4 + kHistoryBytes) don't change. Old files still load. The round-trip test should seed historyCursor with a non-default value such as 5 before loading. It then checks that the lines survive and that the cursor is -1. The load path doesn't reset the cursor itself, so the -1 probably comes from shared console reset or initialisation, and I need to check that.